Trace calls across the driver pass their verbosity as bare integers: 1 for API entry and exit, 2 for internal functions, 3 for fine-grained steps. The connection's default trace level and transaction isolation are also set as unexplained literals. Someone reading a trace call cannot tell which tier it belongs to without already knowing the convention, and a mistyped level compiles silently. The levels and these defaults should have readable names, and the trace routine should reject arbitrary integers. Trace output must not change: the same lines, the same nesting and the same timestamps.

Today every MSDRV_TRACE call passes a raw number as its level. In the handle-allocation and free paths, SQLAllocHandle and SQLFreeHandle for statements trace at 1. The exit line in release_dbc traces at 2. In msdrv_allocconnect, the initial trace_level is set to 3 when trace_to_stderr() is on and to 0 otherwise. In the same function, txn_isolation is set to a bare 8. msdrv_trace compares dbc->trace_level against the level and returns early if the handle's level is lower. It also treats level 1 specially: a level-1 entry resets trace_depth to -1, and level-1 entry and exit lines get a timestamp. So the number carries meaning, but nothing at the call site says so.

The root issue is that the level is a plain int32_t. Any integer is accepted, so a call at level 4, or a swapped argument, compiles without complaint. I want named tiers: MSDRV_TRACE_OFF, MSDRV_TRACE_CALLS for ODBC entry points, MSDRV_TRACE_FUNCS for internal functions, and MSDRV_TRACE_STEPS for detailed steps. The signature of msdrv_trace becomes msdrv_trace_lvl. This is better than adding #define constants next to the existing int parameter. A distinct type means the compiler notices when something other than a tier is passed. The depth-reset and timestamp checks can then read as comparisons against MSDRV_TRACE_CALLS.

The values have to stay numerically the same: OFF 0, CALLS 1, FUNCS 2, STEPS 3. The `dbc->trace_level < level` check depends on ordering, and trace_set_file still takes an int32_t level from outside and stores it into dbc->trace_level. So the type probably needs to be an unscoped enum, or something that converts cleanly from and to int. Its `level < 1` test becomes `level < MSDRV_TRACE_CALLS`, and its resets use MSDRV_TRACE_OFF. I need to check how trace_level is declared on the dbc struct. If it stays an int, the comparison still works with an unscoped enum. If I make it the enum type, trace_set_file's assignment from int needs a cast or range check. I'll keep the int parameter there, because the level comes from configuration.

The isolation default of 8 gets a name, MSDRV_DEFAULT_TXN_ISOLATION, next to MSDRV_DEFAULT_ODBC_LEVEL and MSDRV_DEFAULT_ODBC_VERSION. The value must stay 8. It presumably corresponds to serializable in ODBC terms, but the named constant should equal exactly what is there now. I'll define it wherever the other defaults live.

This isn't confined to one file. Every MSDRV_TRACE caller needs updating. That includes msdrv_alloc_descriptor, msdrv_freedesc and resize_status_ptr in the descriptor code, the diagnostic functions (msdrv_init_diagnostic, msdrv_free_diagnostic, push_diagnostic), and msdrv_traced_exit. I also need to check that msdrv_trace_scope passes a typed level. If the macro forwards straight to msdrv_trace, any leftover literal becomes a compile error, which is useful for finding them all. Some of the longer calls will need rewrapping to stay within line length. The calls inside `#if KVN_DRIVER_TRACE` must compile in both configurations.

For tests, the property to pin down is that trace output is byte-for-byte unchanged. With tracing at CALLS, an SQLAllocHandle and SQLFreeHandle on a statement should produce timestamped ENTER and EXIT lines at depth 0 and nothing from the FUNCS or STEPS tiers. At STEPS, the nested descriptor and diagnostic lines should appear with the same indentation as before. Setting the stderr switch should still start a new connection at the most verbose tier. trace_set_file with level 0, or with an empty name, should turn tracing off. A fresh connection should still report isolation 8.